The benchmarks print timings only as human-readable tables, so results cannot be collected or compared across runs. Each benchmark, the snapshot one included, should also emit a uniform, machine-readable record per operation: record count, seconds, peak memory, and an optional baseline with its name.

Today the snapshot benchmark loops over the requested sizes. For each size it times four things: an import into an empty store, an import into a full store, taking a snapshot, and restoring one. It prints one formatted row per size and ends with a note explaining the snap/imp ratio. Nothing a tool could parse comes out. The other benchmarks are getting the same treatment through a shared BenchReport.h helper, which offers a report function and processPeakMegabytes. Using that one helper keeps the record format identical everywhere, so I won't hand-roll a format here.

The times in this file are already in seconds; the printed columns use no conversion. Other benches divide milliseconds by 1000, but this one needs no scaling. I'll read peak memory once per size, after the work for that size, so every record for that size shares it. The two imports have no outside baseline, so I report them bare. The snapshot and the restore are compared against the faster of the two imports, which matches the ratio column, and labelled "faster device import". The printed table stays as it is. A check should confirm four records per size with consistent units.